The message bar's close button has a tooltip that is fixed in English and never follows the app's language. It should be translatable and change when the user switches language at runtime, like the rest of the window now does.

Right now the MessageBar constructor sets the close button's tooltip to a QStringLiteral, "Close these messages". That literal never goes through tr(), so translation tools cannot see it, and nothing updates it after the bar is built. The rest of the window is moving to the same approach. ChangeList and SlotRow each put their texts in a Retranslate method that the constructor calls, and the main form calls SetLanguage after it reads its settings. I'll give MessageBar a matching Retranslate() that sets the tooltip with tr(), and call it from the constructor before hide(), so the first text shown is the same one a language switch would set.

The tooltip is the only text the bar owns. The messages it shows are whatever strings callers pass to Add, so those stay as given. The owning form probably has to call MessageBar1->Retranslate() from its language-switch path, and I still need to check that. MessageBar also needs Q_OBJECT in its header for tr() to have the right context. A test should switch the language and check that the close button's tooltip changes to the translated text.